The command palette's floating tool window still shows a promise that global search for contracts, clients, procedures and features "will be done here". The palette is about to get real content, so that forward-looking text becomes misleading. Opening the palette should no longer show any promise text. The other tool windows (settings, todo, shortcuts, mirror) should keep their promises unchanged, because they still have no content and the text tells users what to expect.

In `ContentView::watchToolFlags` each tool is a `Tool` entry: a `Published<bool>*` flag, a name and a promise string. The loop copies the promise into a `std::string`. When a window is built with its placeholder box, the code always creates a `law-empty-hint` label from that string, and then the `law-placeholder-note` label. The palette's promise describes search that is now arriving, so it needs to go. The other tools stay as they are.

The simplest encoding is to let an entry carry no promise. I make the palette's promise a null pointer and guard the conversion, because constructing a `std::string` from a null `const char*` is undefined. After conversion, an empty `promise` means "no hint label", so the placeholder box appends the hint only when the string is non-empty. I prefer this to an empty literal because null states "no text" more clearly to the next reader. I prefer it to pulling the palette out of the table because its flag still has to open and hide its window. I also update the comment so it says a tool with registered content has no such text.

The note label is still appended whenever the placeholder box is built. Whether the palette window actually gets real content instead of this box probably depends on content registration elsewhere, and that still needs a look. A test should check three things: toggling `showPalette` opens a window with no hint label and no crash, each other tool still shows its own promise text, and hiding and reopening the palette behaves the same.